The search dialog cannot be driven from the keyboard. When a search returns several matches, the focus goes back to the find box. The user then has to reach for the mouse to click a row in the results list, and again to press Fechar. At the counter, operators want to keep their hands on the keyboard. With several matches listed, the list should hold the focus. The arrows should move through the rows, and Enter on a row should pick it exactly as a click does. Esc should close the dialog from anywhere except the find box, where Esc keeps its own meaning of clearing the text.

Today, after PesquisarNaCaixa lists more than one match (msfgGrade.Rows > 2), it calls m_caixaDePesquisa->SetFocus(). Form_Resize also only focuses the find box. The grid wires only Click, and msfgGrade_Click picks through EscolherLinha after skipping header clicks. So the arrows never reach the grid, and nothing picks a row without the mouse. I'll move the focus to msfgGrade in both places when Rows > 2. In Form_Resize the find box stays the fallback, under the same Enabled/IsShown/Enabled guard as before.

For Enter I'll connect the grid's KeyDown to a new msfgGrade_KeyDown. It acts only on vbKeyReturn with no shift and on a data row (Row >= FixedRows), swallows the key by setting tecla to 0, and calls the same EscolherLinha as a click, wrapped in ComTratamentoDeErro like the other handlers. For Esc, a per-control KeyDown on every control would be fragile. The form-level shortcut mechanism (Form::AddShortcut through DefinirTeclaDeAtalho) fits better: the key clicks qvcmdFechar wherever the focus is on the form. The form also skips the shortcut when the focused control takes the key itself. QVFind claims Enter and Esc, so Esc in the find box still clears it rather than closing. The shortcut also runs only when the button is reachable and shift is zero.

Tests: the existing several-matches test now has to expect the active control to be msfgGrade instead of the find box. A new test should pin down these behaviours. Two down-arrows followed by Enter select the row whose code is "2". The down arrow is not consumed as a form shortcut. Esc on the list hides the dialog with nothing selected. Esc with the find box focused is not handled as a shortcut and leaves the dialog visible.